The scanner menu needs a "Replace Scanner..." command. Today the File Editor's backup can save and restore silently, but the replacement has no way to run its own exchanges. While that runs, the editor's periodic settings read can still grab the shared command message and collide with it. The replacement needs the command message to itself for as long as it runs.

At present readSettings in FileEditDia reschedules itself on the editorEditStart timer when an edit is busy, when the wizard (m_learning) is active, or when m_link refuses to start an identity read. A silent editor is not part of that check. The silent save and restore that the replacement used to call on FileEditBackup are going away, so the replacement will drive the exchanges itself. For that, the editor has to stop competing for the command message. I will add m_silent to the busy condition in readSettings so that a silent editor waits on editorEditStart the same way it does for an edit or backup, and I will update the comment to say so.

The replacement also needs the editor's exchange procedure. I will add commandProcedure(), which returns &m_link->commandProcedure(), or nullptr when there is no link, so callers must handle the null case. It also goes on the NetworkFileEditor interface, next to setSilent, and the test stubs need to implement both. A test should check that a silent editor does not start an identity read and that the read resumes once silent is cleared.